The tolerance analysis needs tidying. Histogram marker labels are hard to read where they cross a bar, and the dialog's panes are cramped. In the main window, the Tolerances command's availability should plainly follow the Optimise command's, so the two stay in step as they change.

Today `enableDesignCommands` turns on every design-dependent action in one loop. `kCmdTolerances` sits in that list next to `kCmdOptimise`, and all of them are enabled unconditionally. Behaviour is fine. The problem is that nothing in the loop says Tolerances belongs with Optimise rather than with Save or Export. Both commands launch a long analysis over the design, so any future rule for when Optimise is available should apply to Tolerances too. I will take Tolerances out of the loop and enable it on its own line, with a note that it works as Optimise does. I prefer this to leaving it in the list, because the list hides the pairing.

Behaviour stays the same: after a design loads, both actions are enabled. A test should pin down exactly that. I still need to check any place that disables Optimise, for example while a run is under way, and decide whether Tolerances must follow there too.